The end-to-end conversion tests cover three workbooks: delivery address with attachments, article GTIN, and tax representative. They only check selected XPath values in the generated XRechnung UBL and the ZUGFeRD PDF. Nothing confirms that these files, once produced, read back through our own e-invoice reader into the same invoice they were written from. Now that the reader takes over legal info, remittance information, line notes and supporting documents, I want these scenarios to prove a full round trip. Both the UBL and the embedded CII should reproduce the invoice, and the reader should report nothing as not taken over.

Today the `convert` helper in this test file loads the company config and mapping and reads the workbook into an `Invoice`. It generates the UBL with `XRechnungGenerator` and the PDF with `ZUGFeRDGenerator` in `PageSource::OwnLayout`, can write both to a keep directory, and returns bytes plus page text in `Converted`. The invoice itself is dropped once the files are made. So the tests can only inspect the outputs and cannot compare them to their source.

Other parts of the project now make a round trip meaningful. The reader puts seller legal info, remittance information, line notes and supporting documents into the model instead of listing them as not taken over. There is also a comparison helper, `read_back_differences`, in a shared test header. It takes the written invoice, the read invoice and the syntax (`WrittenAs::Ubl` or `WrittenAs::Cii`), and it already accounts for how each syntax states things. Examples are the electronic address under scheme EM folding into the contact e-mail, the CII buyer's e-mail living only there, and the order of seller identifiers. Because of that, I don't need to write per-field equality checks in this file. I can delegate to that helper, which keeps those syntax quirks in one place.

The change to `convert` is small. I add an `invoice` member to `Converted` and store the parsed invoice there before generating. Then I add one helper, `expect_reads_back`. It loops over the two outputs, the UBL bytes as Ubl and the PDF bytes as Cii, and reads each through `EInvoiceReader::read_bytes` with a dummy name. The PDF goes in whole, since the reader should find the embedded XML itself. For each one the helper expects an empty difference list and an empty `unheld` list. Failure messages include `read.syntax`, so it's clear which file broke, and for the difference check the joined differences too.

I call the helper in the three scenario tests right after `convert`, before their existing XPath checks, which stay as they are. I'm not putting it inside `convert`. Some callers may convert workbooks whose features the reader or comparison doesn't handle yet, and a hidden assertion there would be surprising. An explicit call in each test also documents that the scenario is round-trip clean.

The three chosen scenarios exercise the tricky parts. Deliver-to address and attachments test supporting-document content coming back from base64. Article identifiers and item properties test standard item IDs with schemes. The tax representative party tests a place with an address. `compare_place` in the helper handles name-only parties. Leaving the `unheld` check in guards against the reader quietly shedding a field the generator writes. An empty difference list alone would miss that if the comparison didn't cover the field.

What the test pins down is symmetry. Everything our generators write for these workbooks is read back by our reader to equal values, in both syntaxes, with nothing left over. A regression on either side, writer or reader, will fail here with a readable list of the mismatched fields.